The end-to-end test only checks that the Plit云台 main window shows its notification and can be minimised or closed to the tray. Nothing covers the sign-in window (账号登录). Under Wayland, where clients cannot place their own windows, that window must still open and close properly, and a test should confirm it.

Right now the test reaches the running process through ScreenReader and waits up to 20000 ms for "Plit通知" to appear. It then loops over 最小化 and 关闭 on the "Plit云台" window. The sign-in dialog is never opened. Under Wayland the window is probably left unplaced, since the client cannot set its position. That path could fail or leave the window stuck open, and no test would notice.

I'll put a short check in the same test, after the notification appears and before the minimise/close loop. It presses 账号登录 in the main window, waits until "登录" is shown, presses 关闭 inside "登录", and waits until "登录" is gone. The order matters, because closing the main window sends the app to the tray. The check uses the existing reader.press/shows helpers with QTRY_VERIFY's default timeout, not a new harness. One thing still needs a look: whether shows("登录") could also match text in the main window such as the 账号登录 button. If it does, the final negative check would never pass.